The JSON run document only records whether a run succeeded or failed. It does not say why a run stopped, what the free-space check on the output volume found, which files could not be copied at all, or which files were copied only in part. Someone reading the document afterwards cannot tell a complete collection from a partial one, or find out which evidence is missing. The document should report all of this.

At present, BuildDocument writes the run block, the collectors, the errors and a list of output files, each with its path, size and a sha256 or an error. The run outcome already carries a stop reason, the free-space figures and the lists of not-collected and truncated files. None of these reach RunResult, so DescribeRun has to copy them in. I am giving RunResult a stopReason string and a hasSpace flag with a SpaceResult holding the volume, free space before, estimate, reserve and free space after. It also gets a notCollected vector and a truncated vector of relative path and original size. A stopReason key is written only when the string is non-empty, and a space object only when hasSpace is set. That way, runs where nothing happened look the same as before and don't carry empty or zero placeholders. notCollected is always written as an array, which may be empty, so a consumer can rely on the key being there.

I am not adding a separate truncated array. Instead, I mark the matching entry in the output file list with truncated and originalSize, because that list already holds the file's size and hash. DescribeRun turns absolute destinations into relative paths by removing the output folder prefix. The document matches each one against relativePath with a case-insensitive CompareStringOrdinal, since Windows paths ignore case. The match is a linear scan per file, which should be fine while few files are truncated. Tests should check that stopReason and space are absent by default, that notCollected entries are written with their error code, and that a file whose path differs only in case still gets marked as truncated.